Files written through the emulated DOS file functions can end up wrong on disk. When one outer call writes a file in pieces that don't fall on sector boundaries, as the image commands do with 700-byte writes, the pieces have to join up in the sectors they share. The image must read back exactly with mtools and pass fsck. The directory entry's length also needs DOS timing: a growing file shows its new length only once it is closed, so an interrupted run leaves lost clusters rather than an entry pointing at unlinked ones. A zero-length write that shortens a file frees clusters, so its entry must show the shorter length at once.

Two things are at stake, and they share a cause. The file system lets several operations run inside one outer call, which is committed at the end. Writes made inside that call have to see each other's results before anything reaches the drive. For whole-sector writes this probably makes no difference. For a write that ends partway into a sector, the next write has to fill in the rest of that same sector. I suspect the current code rebuilds the partial sector from the drive's contents, or from a stale copy, and not from what is still pending in the call. If so, the earlier bytes are lost or the sector is written twice with different data. The way to test this is to write a 5000-byte pattern in 700-byte pieces, close the file, commit, and then check the image from outside.

The fix is that, within an open call, every read of a sector goes through the same pending copy that writes change. A partial write then merges into whatever earlier writes in the same call left there. I prefer this to flushing after each write, because flushing would break the all-or-nothing commit that the call exists to provide. It would also turn the image commands' many small writes into many drive writes.

The second part is when the directory entry's length changes. DOS updates the entry of a growing file only when the handle is closed. If the entry were updated during the write, a stop before the FAT chain is linked would leave an entry claiming clusters that are not yet part of the file. A stop with the old length leaves only lost clusters, which fsck repairs safely. Shrinking is the other way round. A zero-byte write at a position short of the end frees the clusters past that position straight away. The entry then has to show the new length at once, or it would describe clusters that are already free. So growth is deferred to close and shrinking is written immediately. I need to check how the handle keeps its length and its dirty flag, so that close still writes a larger length but does not write twice.

For edge cases, the last of the 700-byte pieces is short: 5000 is not a multiple of 700, so the final write is 100 bytes. A write of zero bytes at exactly the current length should not count as shrinking. Close must also still set the date and time the way the existing close test expects.

The tests should pin down both halves. For the length, the size seen by a directory search, read from the search result in memory, should be 0 after a 3000-byte write and before close, and 3000 after close. After seeking to 100 and writing zero bytes, it should be 100 before close, and reading the whole file should give 100 bytes. For the pieced writes, mcopy should extract bytes identical to the pattern, and fsck should report the image clean.